Every dashboard item handler opens its work the same way. It reads the item path, looks up the namespace database, and writes 404 "namespace not found" when the lookup fails. Export, import and share each repeat these steps by hand, so the error order and wording can drift between endpoints. I want one shared start for these handlers so they answer failures consistently and stay short.

Right now ExportDashboard calls itemPath and then getNamespaceDB(item->ns). It writes 404 "namespace not found" itself before fetching the dashboard and its cards. ImportDashboard does the same lookup on its ns after the card limit check, and ShareDashboard repeats the pattern too. I'll add openNamespace, which does the lookup and writes the 404. I'll also add openItem, which runs itemPath, optionally parses a placement card id, then opens the namespace and returns an ItemAt holding ns, id, owner, the open NamespaceDB and cardID. Export and Share then read item->ndb or the bound ndb directly. Import has no item path, only a namespace, so it uses openNamespace alone. That keeps its order unchanged: card limit 403 first, then namespace 404, then the dashboard limit reservation.

The order of answers matters. openItem gives path errors (400/403) first, then card-id errors, then the namespace 404, matching what Export and Share did before. Tests should check that Export still returns 404 "namespace not found" for a missing namespace and 404 "dashboard not found" for a missing id. They should also check that Import with too many cards still returns the 403 before any namespace lookup happens.